Some source files wrap statements at a narrower width than the project's line limit, while other lines run past that limit. The code should follow one consistent line width throughout, so that formatting stays predictable and later changes do not carry unrelated whitespace churn.

This file is purely a formatting pass. It makes no behavioural change. descriptorFlags still returns the fixed-pitch bit (1 when fixedPitch() is true), always sets 32 for nonsymbolic, and adds 64 when italicAngle() is nonzero. In EmbeddedFont::write, the bfchar loop still emits one "<hex16(k+1)> <utf16Hex>" line per character, in groups of at most 100. Both spots break short statements across lines even though each fits comfortably on one line at the width the project is moving to. Other files in the same pass do the reverse and wrap lines that overrun that width. So the aim is a single formatter configuration applied everywhere, not hand edits here.

I join the function body and the loop body onto their headers exactly as the formatter would put them. I do not restructure anything, so the token stream stays identical. Re-running the formatter afterwards should leave this file unchanged. Existing font-embedding tests, such as checking the emitted ToUnicode CMap and descriptor Flags, should pass without change.